Animated scenery in a hidden-object scene has no player of its own to run in. An item whose renderer should animate, such as a flickering candle, needs its animation owned and driven by the scene it belongs to. Subclasses also need to hear when an animation finishes. That animated scenery must never be picked by a press: a click on it should reach whatever collectable lies beneath. Scene 102's test content has exactly this case.

Today HOScene gives item renderers a texture factory, collect targets and layer changes through ItemRendererOwner, but it offers no animation player. It already has an onAnimationEvent(handle, event) hook, but nothing in the scene calls it. I will have HOScene act as both owner and listener of an AnimationPlayer. It creates the player lazily in animationPlayer(), passing itself as listener and its textureFactory(). animationFinished(id) then forwards to a simpler onAnimationEvent(id). Creating it lazily mirrors how textures_ is built, and it means scenes without animated items never make one. One catch: the player captures the texture factory when it is built. A test must therefore install its CPU factory before the first call, which ProbeScene does in its constructor.

Teardown order matters. The destructor first clears renderers on the scene's items and then resets animations_ explicitly, so no renderer is still pointing into a dead player. Because animations_ is declared after textures_, it is also destroyed before the factory it holds. The hook's signature changes, so every subclass overriding the two-argument form still needs a look. ItemRendererOwner probably needs the new virtual too. ProbeScene needs a sceneId parameter to load scene 102. The test should pin down three things: the candle's AnimPlayerItemRenderer holds the same animation that the scene player holds for the item's index, itemAt(6, 6) returns null, and a press at (12, 12) still resolves to "Stone".